When a hospitality receipt is first saved without a self-share and the self-share ("Bewirtung_SB", e.g. lunch) is picked on a later save, the amount is apparently not reduced by the 30 % self-share. It should be: the reduction must happen then, and exactly once. Switching to another meal of the same receipt must not reduce the amount again.

The posting path for receipts already takes the self-share only once. The existing part of self_share_is_taken_once checks that an amount reduced to 70 stays at 70 on re-posting. What it probably does not handle is a receipt stored with the full amount and no self-share, where "Bewirtung_SB" is set only on a later edit. The "taken once" guard most likely looks only at whether the field is set, so it cannot tell "already reduced" apart from "never reduced". I would decide on the stored state of the receipt, for instance the "Zuordnung" note "Selbstbeteilig.: 30 %", rather than on the field, so a later first choice still reduces.

The test has to pin down both directions. First, a type-50 receipt posted with 100 cash and no self-share, then edited to "mittag", must end up with BetragEU_bar and BetragDM_bar at 70 and the Zuordnung note set. Second, editing the same receipt again to "abend" must leave BetragEU_bar at 70, not take 30 % a second time. The earlier case in this test does not yet cancel its edit, so it has to be cancelled first for the new steps to start from a clean state.